When a CSV import header contains a very long column name, the messages about that header should show only a short, recognisable start of the name plus its length. The duplicate-column error currently repeats the full name, which can flood the user with thousands of characters.

In readHeader, ignored column names already go through shown(h) before they are quoted in the "werden nicht übernommen" note. The duplicate check does not: it returns "Zeile 1: Spalte '%1' kommt doppelt vor" with the raw h. A repeated recognised column would therefore be pasted in full into the error, whatever its length. The fix is to use shown(h) there as well, so every header message abbreviates names the same way. I prefer this to adding a second way of truncating, and it needs no new length limit in this spot.

For the tests, I want a row in the existing header-note table with a 5000-character unknown column after NachName. The expected note should contain the first 40 characters, an ellipsis and "(5000 Zeichen)" before the closing quote, which pins down the abbreviated form exactly. A similar row for a duplicated long column would also be worth having, probably in the error-case table.